The test sources no longer follow one consistent layout. Lines run well past a hundred columns, some short loops and functions sit on one line while others are split, long initializer tables are packed several entries per line at ragged widths, and access specifiers sit at different indents from file to file. This makes them hard to read in narrow panes and side-by-side views, and it makes any reformat noisy. Every test source should read as one formatting pass would leave it, with no test, case value or expectation changed.

The test file has the parsing and number-text checks (Readnum, Numstr, Towhole), the slot-test table, the footprint cut, the exact-text round trip, the map codec byte checks, and the Document and Edits tests. Many lines are far wider than the rest of the project: the Readnum and Numstr case tables pack up to eight pairs per line, the hex string for the empty table runs long, and the closing-gaps expectation has a long vector on one line. Short bodies are also inconsistent. `for (...) EXPECT_EQ(...)` sits on one line in some tests, and helpers like `red()` are one-line functions.

Nothing here is a logic problem. The cause is layout that was never held to one width or one set of rules. The fix is a mechanical reformat to about a hundred columns. Single-statement loop bodies go on their own line, short functions get full bodies, and long calls break after the opening parenthesis or before the streamed message. In the helper header the `public:` and `private:` labels move to a two-space indent. I am probably running the project's formatter over all the test sources with its settings, not hand-editing. Hand-editing would drift again and would not match the other test files, which need the same treatment: the undo checker and actor helpers, the plan-view and grid tests, and the block-building helpers.

I considered keeping the dense, several-per-line tables and only wrapping at the width limit, since the code's hand alignment suggests someone wanted them compact. The Towhole tables do keep a column-aligned grid. But the formatter decides that from the trailing brace, and the Readnum and Numstr tables come out one entry per line. That is longer, but diffs of single cases become one line each. I accept whatever the tool produces rather than fighting it with guard comments, so the next run is a no-op.

The one place I need to check by eye is the Readnum case built from `"\xC3\xA9" "5"`. Those are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the 5 and become a different character, so the test would no longer check a non-ASCII character followed by a digit. The formatter splits them across lines, and adjacent-literal joining still gives the same three bytes. I must make sure nothing merges them. Similarly, the comment marking "scale, step" in the grid table and the inline comments in the footprint and document tests must stay next to the right entries.

Nothing outside the tests should need to change for this. Whether the formatter settings themselves need adjusting or adding is worth a look, so that the width and access-specifier indent are recorded rather than implied. I should not touch case values, expected strings, hex byte texts or message texts while rewrapping, since the long hex strings in the map codec test are exactly what a careless wrap could alter.

The check is that the suite builds and every test passes exactly as before, with the same number of cases in each table. Running the formatter a second time should leave the files unchanged. A quick diff ignoring whitespace should show no token-level difference apart from line breaks, in particular around the split UTF-8 literal.